The "Fix selected" button on the scan page writes its own write-ahead save, deletion and reporting, and the plug-in page, the startup page's Remove and the Restore History page each do their own version of the same thing. The wording of the messages differs from page to page, and so do the checks for missing rights and the offer to restart as administrator. I want every page that deletes registry entries to behave the same way. What is to be deleted is saved to the undo history first. Only rows that are really gone leave the list. Refusals are reported in one consistent form, with the restart offer when rights are missing.

Today btnFixSelectedClick does the whole job itself. It adds ScanContainerKeys to history.Containers() and begins a batch. Walking the checked rows from last to first, it notes for each accepted row the index of the deletion that PlanRow planned, or -1 when PlanRow accepted the row but planned nothing. Then it calls history.SaveAhead inside a try, shows its own "could not be saved … so nothing was repaired" error and calls DeleteAll. Last, for every row it checks batch.Deleted(plan) and deletes the row from the list when that holds. For each failure it asks WriteRefused whether the cause is missing rights, then shows one error dialog for plain failures and calls OfferRestartAsAdministrator for the rest. The plug-in page carries a near-copy of this with its own bookkeeping of plan indices, and the startup page its own smaller version, so the pages drift apart.

I want the history to own the sequence. UndoHistory::Delete takes the batch. If nothing was planned, it marks every entry NothingPlanned and keeps the batch. Otherwise it saves ahead, catches a save failure into the outcome, deletes, and returns one fate per entry. This page then needs no plan indices at all. It only needs to know which list row each batch entry came from. So the vector becomes plain row numbers, pushed exactly when PlanRow returns true. That lines up only because PlanRow adds an entry if and only if it returns true. I make that explicit in its comment, since the index match depends on it.

PlanRow changes with the batch's interface. RecordForDeletion now takes only the KeyName and records into the entry added last, so the XmlElement no longer has to be passed along. Since the entry is new, the DATE attribute is added rather than set.

I considered keeping the page-local WriteRefused loop and only moving the save into the history. The plug-in page tracks the root and key path per planned deletion for the same purpose, though, and a shared report is the only way to get one wording. So ReportDeletion takes the file path, the outcome and a small description: the noun (nouns::Entry), what "nothing happened" means here ("nothing was repaired"), and the failure phrase. It decides between the save-failure message, plain failures and the administrator offer. The rights check no longer happens here, so the includes for AdminRestart.h and WriteRights.h give way to DeletionReport.h.

Edge cases need care. On a save failure, the list must be left untouched, and the report must still show the error. So I guard the ListUpdate on !outcome.saveFailed and call ReportDeletion unconditionally. A row that was accepted but had nothing planned used to go down the failure path, because its plan was -1. Now its fate is NothingPlanned, and how ReportDeletion treats that fate still needs a look. I also drop the Containers().Add(ScanContainerKeys()) call here, as the other pages drop theirs. I have to confirm the scan's container keys are still registered wherever the containers are now set up, or PlanRow's guard weakens.

Tests should pin down a few things. With some rows refused by PlanRow, the right list rows are deleted, which checks the entry-to-row mapping when rows are skipped. A save failure deletes nothing from the list and reports the history path. A deletion the registry refuses leaves its row in place and is reported. A refusal for lack of rights leads to the restart offer. An empty selection returns early without any report.